Multi-line FTP replies are sometimes cut short. A reply whose middle lines carry no code, begin with a blank, or begin with a different code can be taken as ended early. Every later command then gets the answer meant for the one before it. Replies should be read to their true end as RFC 959 section 4.2 defines it, whatever the middle lines look like, so the session stays in step with the server.

Today `session_reply` and `session_command` take a limit, and the limit decides how a multi-line reply is read. With `SESSION_CODE_ONLY`, a line that starts with a space continues the reply, as a '-' in the fourth place does. With a positive limit such as `SESSION_REPLY_LIMIT`, only the '-' continues it. Neither is the RFC 959 rule: a multi-line reply ends only at a line that begins with its own code followed by a blank. So a "230-" reply with a line that has no code, or a "257-" reply containing a "250 also the same" line, is probably cut at the wrong place. The rest of it is then read as the reply to the next command. Having two modes also means each caller must pick one, and `SIZE`, `REST`, `SYST` and the transfer replies pick differently for no good reason.

I will read every reply by the single RFC rule and drop the limit parameter. The header comment, the callers here, the login and directory code, and probably others all lose that argument. `session_read_line`, `session_read_reply_text` and `session_read_reply` still need a look to see whether anything uses them. Two edge cases matter. A connection that fails mid-reply should return the code of the last line read. No line at all should still give 0. The `session->reply` buffer must keep the last line with its CR LF so that `remote_size` and `SYST` can still parse it. Tests should feed replies with codeless, blank-led and different-code middle lines to PASS, SYST, PWD and MKD. They should then check the whole sequence of commands sent and that a later refusal is reported against the right command.